Some short functions and switch cases in the network export code are squeezed onto single lines, which breaks from the layout used elsewhere and is harder to read and diff. The layout should be uniform everywhere, and program behaviour must stay exactly as it is.

In this file, DrawnFromHere puts its whole body on one line. The cases in the switch inside MermaidQuoted each put the label, the append and (except for the default) the break together on one line. The neighbouring code in the same file, such as DotQuoted, already uses one statement per line. The validation code elsewhere has the same one-line helpers, IsCommand and Id. It also has a long handler check that gets joined back onto one line, so the goal is probably a single formatter setting applied across files. I expand the bodies rather than keep a hand-tuned compact style, because mixed styles tend to drift back.

This is whitespace only. Each escape case keeps its replacement text and its break, and the default case still appends the character unchanged. Existing tests of Mermaid and DOT escaping should pass without any edits, and no new test is needed beyond confirming that the output is byte-for-byte the same.